When a very large image is scaled down to the display limit, the result can still come out slightly above that limit. This happens because the reduced width and height are rounded up. Oversized images should always end up within the limit after reduction. Every place that reduces an image should also arrive at the same factor and the same reduced size.

Today `limit_size` multiplies width by height in qint64 and returns early when the product is within `MAX_PIXELS`. Otherwise it takes the factor as ceil(sqrt(pixels / MAX_PIXELS)) and shrinks with `ceil` set, so each side becomes the rounded-up quotient. For sides that don't divide evenly, the product of those rounded-up sides can exceed the limit the factor was meant to meet. The PSD reader now reduces documents while reading them, and it has to agree with this path. So I'd rather both use the shared `reduction_factor` from sample_array.h. That helper grows the factor until the ceil-divided sides fit, and it returns 1 when no reduction is needed. That replaces the early return here.

The shrink call itself moves to `shrink_blocks`, so the block-averaging rule lives in one place. The `done`/`rest` split for JPEG's DCT pre-scale and the floor-based fallback in the `catch` stay as they are. Because `rest` is factor / done in integer division, this path still deserves a look. Tests should pin three things:
- sizes where the old formula overshoots now come out within the limit;
- an image exactly at the limit gets factor 1;
- the reduced PSD size matches this path's reduced size.